Two things go wrong in the form designer. First, when undo or redo brings back an earlier form title, the window title still shows the current one. It should update the same way it does when a new title is confirmed on the form sheet. Second, one designer process runs per form, so opening or closing one designer wipes any form items that another designer has copied to the clipboard. Each designer should clear only the items it copied itself, and only when it closes.

Today undo and redo ask m_history to restore the model and then emit recordsRestored. Nothing compares the form title before and after, so the window title goes stale. I will copy m_model->form before the restore. Then a small private helper, showRestored, compares the old and new titles through formdesc::sjis::view. If they differ, it calls setWindowTitle with the UTF‑8 conversion, and in every case it then emits recordsRestored. Comparing titles avoids resetting the window title on every undo. Copying the FormInfo probably costs little next to a history restore, though that needs a look. A test should undo a title change and check that the window title follows it, and also check that an unrelated undo leaves the title alone.

emptyClipboard currently clears the clipboard whenever it holds kClipboardFormat, and FormCanvas also calls it at construction. With several designer processes, that destroys another process's copy. Matching the format alone cannot tell which process put the data there. So the clipboard write in FormCanvas::copySelection has to go through a small ClipboardOwnership helper that remembers what this process put. emptyClipboard then only releases that. The canvas constructor no longer clears the clipboard, and the header comment needs updating to match. The existing close test should put its items through ClipboardOwnership::put, and a test should confirm that foreign items survive closing.